In the standings view, the sanction text box for a club accepts any amount of text and saves it as typed. Yet the stored text has a length limit, so anything past it is silently lost, or cut short when it is read back. The user should not be able to keep more than the limit. She should see the text trimmed in the box and be told why.

Right now SaveText in CTabulkaView skips the save while the view is filling, when no club is selected, or when there is no edit access. Otherwise it passes m_trest->toPlainText() straight to SaveSanctionText inside m_doc.Run. Nothing compares the length with what the database column holds. The limit is probably kept in the schema as kDlzkaTrestu, so I include db/schema.h and check against that. I include db/CPouzivatel.h too, so I can reach the message icon.

When the text is longer than kDlzkaTrestu, I truncate it, put it back into the editor, and move the cursor to the end so typing goes on from there. I wrap that setPlainText in m_filling = true/false so the editor's change signal does not call SaveText again while I am writing into it. Then I tell her the limit through m_doc.User().ShowMessage with the exclamation icon. I prefer this to a hard limit on the widget, because QPlainTextEdit has no max length. Checking here also covers pasted text. When the text is too long, the value saved is the truncated text, never the untrimmed widget contents. A test should save text exactly at the limit and see it kept with no message. It should also save text one character over and see it stored at the limit, the editor shortened, and the message shown once.